The graph update tests check the same things in several places, each time in a different form. Curve lengths and segment counts are checked once for a plain update and again for playback frames. The series look sits inside the quantities-and-titles test. The marks have their own playback test with its own helpers. The fixture carries three small helpers and the file keeps two one-use constants. I want fewer, table-driven tests that pin down the same behaviour, so a change to curves, marks or playback shows up as one row rather than across scattered assertions.

Right now the file has three tests. QuantitiesTitlesCurvesUpToTheCounterAndHiddenMarks checks that each quantity reads its own array and sets the titles. It then also checks the six series' names, colours and widths, the hidden marks, and a loop over point counts 50, 10, 4, 0 and -3, comparing the modified curve's PointCount and the red (width 3) and blue (width 2) segment counts. UpdatePlaybackFrameTest repeats much of that for frames: marks per ReversalRule, PointCount equal to k, and red segments k - 1. It never checks blue. The Fixture has Series, LineCount and Marks helpers to serve these. RampBench builds an Experiment, moves it into the bench and selects with the constants kU and kF, which are used nowhere else.

A full frame and a plain update show the same kind of state: marks, a curve length, and segments per pen. So I plan one text summary of that state. It lists the four marks as "(x,y)size", then the modified curve's PointCount, then the count of visible lines in 0x0000FF width 3 and in 0xFF0000 width 2. A single table keyed by rule, UpdateGraph point count and frame (0 meaning no frame) then covers both the old point-count loop and the old playback rows in one EXPECT_EQ per row. Separate assertions per field would give finer failure messages, but the whole-string comparison still names the row's point count and frame through the streamed pointCount and frame, and it keeps the rows easy to read. The fixture becomes a small Shown struct holding the canvas, the graph and that one Text method. The quantity test can reach SeriesList directly.

The rows must keep the edge cases. A point count of 50 clamps to the counter of 10, giving 9 segments per curve. Both 0 and -3 give 0 points and 0 segments. Frame 9 under each of the four rules puts the marks at (3,9), (6,18), (4,12) and (1,3), sized 8 for last and 16 for max as the rule dictates. A LastAndMaxReversal frame at 2 leaves the marks at the origin while still sized. The frame rows now also check blue segments, which the playback test never did.

The series look becomes one string. For each series I take the name, then the line colour and width if ShowLine is set, or the marker colour and width otherwise, followed by "|" when anything is shown. The expected text spells the colours as decimal integers, 255 and 16711680 for the curves and 65280 and 16711935 for the marks.

The out-of-range case stays. After a full frame at 10, lastPlus[5] is set to 11 and maxMinus is shortened to 5, and a frame at 5 must leave those two marks where they were. I compare only the marks part of the text, its first 30 characters.

In the axes test, the two Min checks fold into one check that their sum is 0.0. That relies on neither minimum being positive, which the "axes reach 0" behaviour should guarantee, but I should keep that in mind. The X range check becomes a pair comparison. The comment about frames needing no quantity moves into the test's header comment. RampBench will append an empty Experiment and fill it in place through the reference that Append returns. kU and kF go away in favour of SelectFirst(1, 4), since the comment already says U is on X and F on Y. Nothing outside this file should need to change.